The pitch detector spends too much time per analysis, especially in noise, where thousands of candidates a second are tried and dropped after a few terms. Analysis should get faster while detected pitches stay exactly as they are now, including the rounding of the difference sums.

Today the detector bounds |x| over the history with running maxima of 32-sample block peaks, counted by boundsDone_. As far as I can tell, those maxima carry no record of which block they were built from, so they cannot safely be kept from one analysis to the next. I want boundsBlock_ to record the newest block behind them, with -1 meaning there are none. When the current block still matches, the maxima can probably be reused. Both reset() and writeAhead() must set it back to -1, because new history can change the block peaks.

The difference measure's vector kernel, differenceSums, gains a terms output. Summing wide lanes would change the rounding. So the kernel hands back each term, and the detector adds them in the original order from terms_. The header comment puts a measure at under 670 terms at any rate, so kMaxTerms of 700 covers it, and the extra 4 slots allow for a wide store past the last term. A test should pin down that confirmed pitches and scores are bit-identical to before, in noise and in tones, and across resets and writeAhead calls.